The nav host has no way to see the vessel's devices arranged by the Survey library's device groups. Operators want a "Device Groups" pane alongside the other docked panes, e.g. Vessel Summary. It should be toggleable from the pane menu, refresh live, and follow night mode.

Today the pane menu table kMenu lists the docked panes in order: Motion Reference Unit, Speed of Sound in Water, Vessel Summary, Depth Graph, then a separator before Feature Table. Each entry pairs a command ID with a label, and the main frame routes those IDs through OnTogglePane and OnUpdateTogglePane by way of PaneCommands. A new pane is only reachable once it has a menu entry. So I am adding "Device Groups" under ID_NAVHOST_DEVICE_GROUPS_PANE right after Vessel Summary. The two are related views of the vessel, and the new pane docks beside Vessel Summary on the right, against the DTM pane.

The menu entry alone is not enough. The ID needs its resource definition. The message map needs the command and update-UI ranges, and PaneCommands needs its row, or the checkmark and toggle will not work. The main frame must also create the pane with the records and vessel, call Update on start and on each timer tick, and pass night mode on. A test should check that the menu item toggles the pane's visibility and shows the checked state.